Previewing a never-saved HTML document has two problems. If the user agrees to save but then cancels the Save As dialog, the preview still opens on the placeholder name. That bare name can be looked up on the network as a host. The preview should instead say the page cannot be shown until it is saved, and open nothing.

The second problem is the built-in browser window, which opens at a fixed size. Beside a wide explorer pane or in a small frame, it runs past the free area and hides its buttons, so it should fill the frame's free area.

Today `saveBeforePreview` asks whether to save a document still named `frmDocument::NewFileName`. It then runs `mnuFileAdd_Click` and carries on whatever the outcome. A comment even notes that a cancelled dialog goes on to the preview. The address handed on is then "NewHtml". That is no file, and an external browser or the web view would probably treat it as a host name. Once the save command returns, I check whether the name is still `NewFileName`. If it is, I inform the user with an Information icon and return false. This covers both the built-in and the external browser in one place, rather than guarding each launcher. I place the check before the dirty-file prompt, since a cancelled save leaves nothing to save.

For the window size, `showInBuiltInBrowser` leaves the subwindow's own size alone, so it ignores how much room the MDI area has. Setting its geometry to `frame.mdiArea->viewport()->rect()` before `show()` makes it cover exactly the free area, whatever the pane width. The tests should pin down several things. The cancelled-save case should show the new message, open no window and start no external program. The window's geometry should equal the viewport rect with both a narrow pane and a wide one. Its Back button should lie inside that area.